The test guard buffer type sits in the global namespace, and its header is reached through a "support/" directory path. We want it treated as a host-side test helper, referred to by its namespace and included by its bare header name. The ResultWriter tests and the plugin tests should follow the same convention.

The ResultWriter tests include "support/GuardedBuffer.h" and declare plain `GuardedBuffer out;`. The plugin-driven LabelGoto tests also use an unqualified `GuardedBuffer`. Once the helper is placed under the `host` namespace, and its header is found through the include path instead of a "support/" prefix, these uses no longer compile. So I change every reference to `host::GuardedBuffer` and include the header as "GuardedBuffer.h". I put that include first in the sorted block. I qualify each use instead of writing a using-declaration so that the owner of the type stays visible at each use. The build's include directories probably need to expose the header's directory, and I still need to check that.

None of the behaviour changes. The capacity cases and the default-view case keep the same expectations. The LabelGoto file calls `std::strlen` and now includes <cstring> directly, so it no longer depends on that header arriving through another include. The existing tests compiling and passing again is the check. No new assertion is needed.